The sample-data test that checks prediction searches against a whole sort of the candidates only runs with all five factors, the way the archive was made. With that many factors, distances between entries rarely tie, so the test almost never reaches the case where many entries share the distance at the cut-off. That is where a faster search is most likely to choose differently from the plain sort. I want the test to also cover the real archive searched on a single factor, where hundreds of entries tie. It should still run in reasonable time and leave the global factor list as it found it.

Right now the test loops over three range and deviation settings. For each one it makes 60 queries near a randomly drawn archive entry, then compares FindPredictionEntries and the predicted odds against FindPredictionEntriesByFullSort and PredictByFullSort. Every query uses whatever g_arrFactorNames the fixture loaded, which is all five factors. With five factors the distances are spread widely, so ties at the cut-off are rare. If the fast path broke ties differently from a whole sort, this test would probably not catch it on real data. The synthetic predictor test can force ties with a small spread, but the sample archive only produces them when the number of factors goes down. Searching on "_AF_" alone does that, because many entries share each AF distance.

So I'll add an outer loop over two factor sets: a copy of the original list, and a list holding only CFactorNameData("_AF_"). I need that copy so the global can be restored to allNames once the loops finish, since later tests should not inherit a one-factor setup. The full sort is slow when hundreds of entries tie, so the single-factor pass runs 12 queries per setting instead of 60. That keeps the running time bounded while still drawing the same kinds of queries. SCOPED_TRACE should also report the factor count, so a failure says which pass it came from.

The predicted counter now collects hits from both passes. I'll raise its lower bound from 150 to 180, which still guards against queries that quietly produce no prediction. The number is a floor, not an exact figure, and I'll need to check it against the fixture data. The query values still use all five factor fields even in the one-factor pass. That is fine, because the factor list decides which of them count. The test should pin down that the entry counts and the odds match exactly in both passes.